When a new section is created, IniProfile::WriteString puts a blank line in front of it if the file's last line is not blank. Wine adds no such line. The files it produces should match Wine's output, with no blank line added before a new section. Existing lines should still stay as they are.

Today, when FindSection fails, WriteString looks at the last line of the file. If that line is non-blank after Trim, it pushes an empty string, then the section header, then the new key line. The effect is a CR LF blank line before every section after the first, for example "[B]…k3=v3\r\n\r\n[A]". Wine writes a new section directly after the last line, with no blank line. I drop that padding step and append only the header and the key line. I keep the other branch as it is. A new key in an existing section still goes after the section's last non-blank line, so blank lines the user wrote stay where they are. Only the comment changes, because it no longer assumes blank lines sit between sections.

The header comment should say that new sections are written without a blank line before them, the way Wine writes them. It should also say that, unlike Wine's normalising rewrite, lines not written are left untouched. The creation-order test should expect "[B]\r\nk1=new\r\nk3=v3\r\n[A]\r\nk2=v2\r\n". A helper that compares only the trimmed non-blank lines of two files would probably help tests that care about structure and not blank lines or line endings. Edge cases: an empty file gets no leading blank line, and a file that already ends in a blank line keeps it before the new header.